Top-down bitmaps, the ones with a negative height, convert to nothing useful today. The tool writes only the 70-byte header prefix and no rows. It also states the file size from the signed height, so bfSize does not match the bytes actually written. Such files should convert like any other. Every one of the |height| stored rows should be expanded in file order. The output should keep the negative height so viewers still show it the right way up, and bfSize should give the real length. Truncated top-down inputs should be padded just as bottom-up ones are.

Today CheckHeaders copies biHeight straight into g->height and computes the output size as kOutputPixelOffset plus outputStride times the signed height. A negative height therefore gives a negative product, and the size check against INT32_MAX passes trivially. The truncated low 32 bits are stored as bfSize. ConvertRows loops while row < g.height, so with a negative height it writes no rows at all. The result is a headers-only output whose stated size is garbage. The comment presents this as deliberate, but it is not what anyone converting a top-down file wants.

The fix follows from how the conversion works. Rows are processed strictly in file order, input row n becoming output row n. The orientation only matters to whoever displays the image, and the header fields are carried over, so the output keeps biHeight. Copying the rows in the order they are stored and keeping the negative height gives a correct top-down 2-bit file. I do not need to reverse anything. Flipping the rows and negating the height would also work, but it needs buffering the whole image or seeking, and the streaming design, with its row-at-a-time fallback and buffer-sized batches, argues against that. So I replace height with a rows field holding the magnitude. The size is computed from it, so bfSize is the real length, and ConvertRows counts against it everywhere it used g.height: the loop bound, the clamp on the batch size, and the remaining count passed to RepeatLastRow.

The edge case is INT32_MIN, whose negation overflows int32_t. I reject it up front alongside the other unrepresentable headers. Every other negative value negates cleanly, and the 64-bit product with outputStride is still bounded by the existing INT32_MAX check on the file size. Height zero stays a rows-zero image with just the prefix. The doc comment on CheckHeaders needs rewording: it should mention the height-magnitude refusal and explain the top-down behaviour, replacing the old remark about the signed size.

Other pieces must move with this. The property-style reference model should compute rows as |height| and length from it, and use that length as bfSize instead of a separately stated signed size. Its summary comment about the output length should become 70 + stride * |height|. The sample-based tests currently class top-down.bmp as headers-only; it becomes a converted sample, and that outcome category goes away. The README's listing of samples probably mentions top-down as headers-only too and needs a look.

Tests should pin down several things. A top-down file must convert row for row in file order, with exact bytes, including a header whose height field still reads FE FF FF FF and whose bfSize equals the file written. The width-class cases should gain negative-height variants producing identical rows to their positive twins. Truncated top-down inputs must repeat the last row for the missing ones. For every truncation case, bfSize should equal the output length and the height field should be unchanged from the input. Finally, INT32_MIN must be refused.